Two Windows source files each define a private copy of the routine that turns an error code or HRESULT into Windows' own message text. The copies have drifted. One falls back to "error 0x…" in hex and the other to a decimal number, so the same failure is reported differently. The wanted outcome is one shared definition that every Windows caller uses, with the same wording everywhere.

This file defines systemMessage in its anonymous namespace. It calls FormatMessageW, trims trailing newlines, carriage returns and full stops, and when nothing is left it formats the code as "error 0x%08lX" with snprintf. That is the only reason it includes <cstdio>. The process-starting code has its own systemMessage, which falls back to std::to_string, so an HRESULT like a COM failure would print as a long decimal there. I want the hex form kept, because HRESULTs are recognised by their hex value. I'm moving this body into win32::systemMessage, declared in internal_win32.h next to widen and narrow.

Here I drop the local definition and <cstdio>, and add a using-declaration like the ones for narrow and widen, so saveShortcut and any other callers stay unchanged. The process file should call win32::systemMessage and lose its copy. The shared source file then needs <cstdio> for snprintf, which I should check. There is nothing new to test beyond compiling. The behaviour here is the same, and on the other side only the fallback becomes hex.